When the school sheet's start date cell (G13) holds text that is not a date, such as "九月一日", the import currently stops with a plain check-style refusal, the same way as the other cell checks. The wanted behaviour is that this case ends the whole school import through the operation's own error handling. The user sees only the existing "开学日期…不是日期！" message in an information box, with no warning. The school is not marked as imported, the sheet buttons stay disabled, and the step counter is not advanced.

Right now readStartDate returns bool. When sh.date(13, kColValue) gives no date, it calls refuse with the "开学日期“…”不是日期！…G13…" message and importSchoolSheet returns false, just as it does for the name, week, count and layout checks. I want this one case to behave as a failure of the whole operation instead. The path through CmdXx_Click should end in its error handler, and that handler puts the message in an information box. I'm assuming the handler does that, and I still need to confirm it catches std::runtime_error and shows what() as "info", not as a warning.

So I make readStartDate void and throw std::runtime_error, building the same text as a QString and passing it through toStdString so the Chinese survives as UTF-8. The handler probably turns it back with fromStdString. I could keep the bool and let the caller throw, but throwing where the reason is known keeps the message beside its check. Call sites change to run readLayoutAndLoad's check first and then call readStartDate on its own. The header comment for importSchoolSheet must say that a bad start date throws with its message. Because the throw comes before s.Xxydr = 1 and before progress(100) and Drcg[0], those stay untouched. The model is still partly filled, as with the other stops.

The G13 row comes out of the table test, because importSchoolSheet alone no longer returns false there. A new test writes a filled sheet with G13 = "九月一日" to an xlsx and runs CmdXx_Click with a RecordingHost. It checks that the info texts hold exactly that message and that there are no warnings. It also checks that Xxydr and Mlz stay 0 and CmdJsEnabled stays false.